In the NFR fuel table (e.g. table 2B), a cell whose row has no activity burning that column's fuel is left blank. This happens in the grid, in the CSV export and in the Excel workbook. Reporting rules expect the notation key NO (not occurring) there, not an empty cell or a zero, so the table needs to show it.

Today `CFMPTABLE2::FillGrid` writes a value cell only when `m_values.IsDefined(i, j)` is true. Any other cell stays empty. That emptiness then flows into the CLI table output (rows like "E1A1a,,28300,,") and into the workbook, where the E2 row keeps whatever the template held. The cause is simply that undefined is treated as "write nothing". I don't want to write 0, because no activity is not a measured zero. So the else-branch should put the text "NO" in the cell and colour it with the shared notation-key colour from NotationKey.h. That keeps key cells looking the same as in other tables. Defined cells keep their numeric value, even when that value is 0.

The tests have to follow. The fuel-table test should expect "NO" in both E2 cells and check the cell's notation key. The CLI export expectation needs NO in the empty columns. The workbook test should now read C7 as NO instead of comparing it with the template. I'll probably need to check that the workbook writer passes text cells through unchanged.